The key decoding maps codes to extended keys with long switch statements. One handles the numbers of "CSI number ~" sequences, one the final letters, one the Windows virtual-key codes, and one tells whether a virtual key is a modifier. Each entry takes three lines, so checking which code gives which key means scrolling through dozens of near-identical cases. I want each mapping to read as a compact list of code/key pairs that can be checked at a glance. Every code must decode to exactly the same key as today, and unknown codes must still be rejected.

Today tilde_key switches on the sequence number. It sends 1 and 7 to HOME, 2 to INS, 3 to DEL, 4 and 8 to END, 5 and 6 to PGUP and PGDN, and 23 and 24 to F11 and F12. Only after that does it try the numeric ranges, starting with 11 to 15 as F1 to F5. letter_key switches on the final byte: A to D are the arrows, H is Home, F is End, and P to S are F1 to F4. virtual_key_ext switches over ten navigation virtual-key codes before checking the VK_CODE_F1 to VK_CODE_F12 range. is_modifier_key is a fourteen-way fall-through that returns true. In the three mapping switches, each case assigns k and returns true, and the default either breaks or returns false. The logic is trivial, but the form buries the data.

I'll add a small KeyName pair of an int code and an ExtKey, and one lookup, find_key. It takes a table by array reference so the template deduces N, scans it, and assigns k on a hit. The three mappings become constant tables next to their functions. A linear scan over ten entries costs nothing here, and one generic helper beats three separate loops. A std::map or an unordered_map would be heavier, and a table indexed by code would be sparse across 0x21 to 0xA5. The modifier set maps to no key, so it becomes a plain uint16_t array with its own short loop rather than being forced into KeyName. I'll also spell out in its comment which keys it covers: Caps, Num and Scroll Lock, the Windows keys, and the left and right Shift, Ctrl and Alt.

Behaviour has to stay identical, so ordering and overlap matter. In tilde_key the table lookup still comes first and the ranges after it. None of 1–8, 23 or 24 falls in 11 to 15, and the rest of the function past that range stays as it is. In letter_key I'll test the P to S range first and then the table. The table holds only A, B, C, D, H and F, so the order cannot change a result. In virtual_key_ext the F-key range moves ahead of the table, which is harmless because the table's codes 0x21 to 0x2E lie well below VK_CODE_F1.

On a miss, find_key leaves k untouched and returns false, just as the old default branches did, so callers that ignore k on false see nothing new. letter_key takes an unsigned char, which promotes to int cleanly, so bytes above 0x7F simply find no entry. uint16_t virtual keys convert to int without loss. The tables and helper sit inside the same namespace block as the functions, which probably gives them internal linkage as before. size_t is already in use in this file, so the template's parameter should need no new include, though I'll check that it compiles on every target.

Nothing outside this file has to change, because the four functions keep their signatures. The surrounding work, such as the file-system interface now returning FsResult, is separate from this and does not touch key decoding.

A test should pin down every pair. It should check that each tilde number 1 to 8, 23 and 24 gives its key, and that each letter A, B, C, D, H and F and each navigation virtual key gives its key. It should confirm that P to S still give F1 to F4, that 11 to 15 still give F1 to F5, and that VK_CODE_F1 to VK_CODE_F12 give F1 to F12. It should show that neighbours such as 9, 'E', 'T' and 0x2F return false. Finally it should check that every listed modifier code is recognised, and that an ordinary key like 0x41 is not.